The word search has a last-resort rule. When no candidate word clears the confidence threshold, it still accepts the word most likely under a model of the symbol energies, as long as that word's log posterior reaches a fixed floor. This fallback brings in a noise-and-tone model, a Bessel function approximation and a per-symbol table of 32 log posteriors for every data symbol. It adds complexity and another way to accept a wrong word. I want the search to accept words only by the checksum-and-confidence rules, and to drop this fallback entirely.

Today WordSearch tries errors-and-erasures decodings over the least reliable symbols. It accepts a word when the start symbols needed no correction, the checksum matches and the confidence clears kAcceptThreshold (0.89), and the most confident candidate wins. It stops early when a word takes every symbol at its best pair. After that comes the fallback. pairPosteriors estimates noise from the median tone energy and signal from the best pairs. It scores each tone's likelihood with logBesselI0 and stores ln P(pair | energies) in the per-symbol logPosterior table. Each Word carries a summed logPosterior, and it is taken when that reaches kAcceptLogPosterior (-28). The header comment admits the model's estimates come from the transmission itself.

I am removing the whole path rather than retuning -28 or reworking the model. Any floor on a self-estimated posterior is a guess about how random code words score, and the confidence rule already expresses when the energies explain a word. The removal is wide. It covers kAcceptLogPosterior, the logPosterior field on Word, the logPosterior table beside bestScore and spread, and in the implementation logBesselI0, pairPosteriors, kSilentEnergy and kStartMask, which no longer seems needed there. The <limits> include goes too, once the infinity it supplied is no longer used. The file-top description must lose its sentence about the fallback. The cost note (kWordsPerTiming decodings, no allocation) should still hold, but I should confirm it.

Any caller or test that reads Word::logPosterior or the removed constant needs a look and an update. Tests should pin the behaviour down. A transmission that only the posterior rule used to rescue now yields found == false. Words clearing kAcceptThreshold, and the early stop on an all-best word, behave as before.